Long impulse responses often contain long silent stretches, such as leading silence, gaps, or a tail padded with zeros, and some impulses are silent throughout. Today the convolution engine stores a spectrum for every block, multiplies against all of them, and keeps an input-spectrum ring that covers the full length, so silence costs as much memory and CPU as sound does. I want silent parts to cost neither storage nor work, with output that is bit-identical to the current output and a switch to turn this off. I also want a way to report how much memory the engine keeps and how much it walks over, so benchmarks can show the effect.

At present BlockCount() works out the block count from m_imp_len and half the FFT size. SetImpulse then resizes m_imp_spectra to 2·fft·(blocks+1) floats per channel and fills every block. The ring of input spectra and the ChannelReady check both follow that count, so a trailing run of zero blocks still gets transformed, stored and multiplied on every block. Direct mode copies every tap and convolves even when all of them are zero. The divided engine then adds each segment engine's output into the sums, zeros included.

My plan is to first flag every block of each impulse channel as audible or silent, and keep the block count up to the last audible block in m_ring_blocks. BlockCount() then returns that number, and the ring shrinks with it. Silent blocks in the middle cannot shorten the ring, because input spectra still have to cover the audible blocks that come after them. For those blocks I just skip the storage and the product. I need an indirection, m_imp_slot, that maps channel and block to a stored slot or -1, and an ImpulseBlock(c, j) accessor that returns null for a silent block. The bridge code reads m_imp_spectra[f] directly as block 0, so it has to go through ImpulseBlock(f, 0) instead. Compacting storage is a better choice than zeroing, since the point is also to save memory. If every block is silent, m_silent is set and no transform runs. In direct mode a channel whose filtered taps are all 0.0f is marked silent. This relies on finite input, since 0·inf would give NaN.

For bit-exactness, a skipped product only has to be one whose result would add exact zeros. The divided engine can skip a silent engine's additions because the sums start at +0 and never become -0, so adding +0 changes nothing. An allocation failure in direct mode must clear m_silent. An empty impulse is a separate case from a silent one. SetZeroSkipping(false) has to restore the old path, and like the other switches it takes effect at the next SetImpulse. The divided engine passes its own switch on to every engine it creates.

GetStoredImpulseBlocks, GetRingBlocks, GetTouchedBytes and GetSpectraBytes expose the layout, and the benchmark prints, through the divided engine, the spectra kept and the bytes touched per audio second. Tests should check that output matches bit for bit with skipping on and off for impulses with leading, middle and trailing silence, and for fully silent impulses in both FFT and direct mode. They should also check that the ring and stored-block counts drop as expected.